The draw-cost benchmark measures single heavy charts and stacked versus unstacked series with many points. It does not measure a chart with thousands of bar series of only a few points each, which is where the bar layout's per-paint cost over the series shows up. It also has no way to narrow a run to one chart. Running it with a much shorter drawing limit is not possible either, so we cannot see how far a drawing overruns its deadline.

The benchmark should cover all three: the many-series case, picking charts by name, and the short-limit run. We need numbers for the bar layout work and for overshoot past the deadline.

Today the benchmark runs several parts in order. First come the bound charts and every series kind filled with edge values, flat and in 3D. Then every kind with 100000 points, marks shown and seen through. Then the stacked shapes beside their unstacked peers and one fast line, and last the worst of everything beside the limit and the floor. The only switches are a run count, --unbounded and --stacked. To look at one chart I have to run the whole thing. Nothing here exercises a chart made of many small bar series.

The many-series case matters because the bar layout pass in PrepareForPaint is moving to a table built once per paint, keyed by chart and orientation. Before that, each bar series walked the chart's whole series list, so the cost grew with the square of the series count. I want to see that cost, so I'm adding a part with 2500, 5000 and 10000 bar series of 4 points. Each count is drawn stacked and side by side, beside as many line series of the same points built with the existing StackedChart helper. They are drawn in turn, run by run, like the stacked part, so each bars/lines ratio compares drawings taken at the same moment. PrintSpread reports min, median and max, and worst.Note folds the figures into the final summary. Lines make a fair peer: same series count and points, without the bar layout.

For the short-deadline view, the 100000-point part also draws each chart again with SetDrawTimeLimit(kDrawTimeLimit / 10) and then puts the limit back. That puts the deadline in the middle of the work, solids held back included, so what runs past the deadline shows apart from what gets drawn before it. I track the worst processor time of these tenth-limit drawings. After the loop it is printed against a tenth of the limit (limit * 1e2 in ms, since limit is in seconds). I keep these drawings out of worst.Note, because there they would be judged against the full limit.

For selection I'm adding --only TEXT, matched as a substring of each chart's name in the first three parts. That means building the name before the chart in the edge and 100000-point loops, so filtered charts cost nothing. An empty string matches everything, so the default is unchanged. --only consumes the next argument only if one exists. Otherwise the text is taken as the run count, which atoi turns to 0 and std::max raises to 1. When --only is given, the stacked and many-series parts are skipped. Their names don't follow the same scheme, and a filtered run wants only the charts asked for.

--many sets both manyOnly and stackedOnly. stackedOnly empties the first three parts, and manyOnly breaks out of the stacked-shapes loop, which leaves only the many-series part and its line peers. Plain --stacked still runs the many-series part too, since that part checks only for --only. The header comment has to describe the new parts and switches.

This is a benchmark, not a test, so nothing is asserted. I should still check a few things. The limit is actually restored after each tenth-limit drawing, or later charts would be judged wrong. Ten thousand series of 4 points build in reasonable time. And the summary's worst still covers the bar and line figures.